Closing the program while a Resend's comment dialog is open is not handled well. That dialog sits over a device's room. The close can come in several ways: the session ending, Ctrl+C, the terminal closing, the window's close being agreed, or the display going away. In each case the program should end within the usual bound, with the expected exit code. The running transfer should still be recorded as stopped by the user. The failed push whose Resend was asked should stay in the history exactly as it was. Today the window's close tears the room down under the dialog's own loop.

At present, SafeAppCloser::closeMainWindow closes the main window right away and then asks the application to quit. That close takes down the rooms, the cards and the popover. ResumeBar::resend builds the PushCommentWidget on the stack and runs exec on it. If a close is asked while that dialog's loop runs, the window's close destroys the card and the dialog under the very frame that still owns the dialog. Unwinding back into resend then touches a dead ResumeBar and a stack object that Qt already deleted through its parent. resumePushed also writes m_busy on a possibly dead this. I expect that to crash or misbehave rather than end cleanly, and the history entry could be disturbed along the way.

The fix has two halves. In ResumeBar, the dialog goes on the heap behind a QPointer. After exec, I check both the bar and the dialog before reading anything from them. I copy out the accepted flag and the comment, then delete the dialog myself. resumePushed keeps its own QPointer to the bar, so it resets m_busy only if the bar still exists. In SafeAppCloser, closeMainWindow first asks whether it is running inside a nested loop. That means a loop level above one, or an active modal widget, because a box shown during startup runs before the main loop exists. If so, it only records that the window's close waits, and still quits so that every loop ends. main calls closeWindowAfterLoops after the main loop returns, so the window closes once all those frames have unwound. stopAllAndCloseNow keeps its immediate close, since the process ends right after.

I considered two alternatives the code suggests. One is to keep the stack dialog and just check the self pointer, which the current comment already attempts. That fails, because the stack dialog is still destroyed by its parent. The other is to reject the dialog from the closer. That still leaves other boxes and waits exposed, whereas deferring the window's close covers any nested loop. A unit test elsewhere covers the card being removed while its dialog is open. It should check that the bar and the dialog are both gone and that no Sender gets created.

In this test file, I add a resendAsked field to CloseCase, defaulting to false so the existing rows are unchanged. writeResendableEntry runs before the start. It registers the device "peer-pc" with the service and writes a small file. It then fills the old-schema history with a failed push (result 1, type 3) to that device, with a SEND24 key that is still valid a day ahead. askResend presses the device's room and the resume button, then types into PushCommentWidget. It waits until the log confirms the dialog received the typing, so the close really lands inside the dialog's loop.

That flow needs stable object names the automation can reach. MasterDevItem takes its device id as its name, and the ResumeBar's button is named "resumeButton". I add five rows: session end, SIGINT and SIGHUP headless with exit code 0, the agreed window close, and the display lost on X11 with exit code 1. All of them are recorded.

The assertions must pin down two things. The close still finishes within CloseBound with the row's exit code. The history then holds the old failed entry unchanged ("1") ahead of the stopped transfer ("3"). The unrecorded branch expects just the kept prefix. I also add a HasFatalFailure check after the quiet step, so askResend never runs on a broken setup.